The plant sheet tests leave two gaps. The plant finder's filters are tested only as a whole, so a row whose last checkbox is mapped to the wrong code, or is tied to another condition, would go unnoticed. The details window's current height is checked only at the default plan scale of 36, so a height that fails to follow the plan scale would also pass. I want tests that pin down both. Each condition's last cell must filter only its own last code. The details height must be shown in whole inches correctly at other plan scales.

The plant finder has five condition rows: zone, sunlight, water, soil and propagation. The controller exposes each row as a CheckBoxMatrix (zoneButtons, sunlightButtons and so on). An off-by-one in how the last cell maps to its code bit is an easy mistake to make, and so is one row's cells reading another row's field. A whole-finder test would not notice either. So I stock two plants. One has the first code in every condition (SunLight=1, Water=1, SoilType=1, Propagation=1, Zone1). The other has the last code in every condition (SunLight=4, Water=4, SoilType=8, Propagation=4, Zone10). Soil being 8 suggests its codes are bit values rather than indices. That is exactly the case where mapping the last cell could go wrong.

For each row I reopen the shared sheet and assert that it is still the same finder. I check the row's cell count (10, 4, 4, 8, 4). Then I check every cell in every row and uncheck only that row's last cell, and press OK. The search results should hold exactly one entry, texture 5000. If the last cell filtered the wrong code, or another row's field, plant 5001 would survive or 5000 would vanish. Re-checking all rows each pass matters, because the finder keeps its filters from one use to the next. Without it, the previous row's unchecked cell would carry over into the next pass. SCOPED_TRACE names the row so that a failure points to it.

For the details window, the current height already has a test at scale 36: 12 plan units show as 6 inches. I loop over scales 96 and 24. I get the plant's bounds from GetPlantBounds rather than hard-coding a height. I expect the text to be Inches of floor(height * scale / 72 + 0.5), which is rounding to whole inches. That keeps the test independent of how the plant's size is computed and pins only the unit conversion and the rounding. I use std::floor, so the test needs <cmath>.

One edge case is state leakage. planScale lives on the shared document state, so I restore it to 36 after the loop. The age cases that follow assume that scale. I dismiss each window inside the loop so that no stale details controller lingers. I stream the scale into each expectation so the failing scale is visible.